Listing screenshots over a long window with hundreds of thousands of files uses far more memory than it needs. The JSON answer can reach tens of megabytes, and it gets copied again just to print it. Peak memory should stay close to one copy of the answer, and printed output must still never interleave between threads.

Today printJSONText copies the whole encoded text into a new std::string so it can append the newline. It then makes one fwrite call, so that two threads never interleave their lines. For a small object that copy costs nothing. For a listing of tens of megabytes it briefly doubles the peak, on top of the string the listing code already holds. I want to drop the copy but keep the one-line guarantee. So I lock stdout with flockfile, write the text and then the newline with fwrite_unlocked and fputc_unlocked, and funlockfile. A stdio stream lock is what fwrite takes internally anyway. Two separate locked calls would let another thread slip in between the text and its newline, so that is not an option.

This belongs with the listing work. The array there is encoded entry by entry, and assets are released as they are listed, so no point needs the whole answer twice. The unlocked calls are POSIX and glibc functions, so the build should probably be checked on any other targets. A test should generate a large library with make_library's new small mode and list it. It should then check that the output is byte-identical to before, with exactly one trailing newline. It should also check that concurrent printJSON calls still produce whole, separate lines.